Checking an archive opens the archive file again for every entry, only to read that entry's local header. On archives with many entries this costs one open per entry. The check should read all the local headers through a single open of the archive, with no change in the results.

Today ReadLocalHeader takes a host path and an offset. It returns nullopt for a negative offset, opens an ifstream on the path, reads ZipLocal::Size bytes at that offset and checks the signature. Checker::CheckData calls it once per entry with HostPath, so a check of the whole archive opens the file once for every entry. I add an overload that takes an std::ifstream& open on the archive. The header has to include <fstream> for it. The path version opens its stream and hands it to the overload, so there is still one place that parses the header. The overload keeps the negative-offset check, because callers can reach it directly.

Checker holds a single binary ifstream, Headers, built from HostPath, and CheckData passes it in. I pass the stream instead of caching headers because the walker does not read the local headers at all. If the open fails, the !f test still returns nullopt for every entry, the same result as before. One point needs a look: whether ReadAt clears eof or fail bits before it seeks. Otherwise a single short read near the end of the file would poison every later read through the shared stream. A test should check an archive in which one header is truncated or bad and a later one is valid, and confirm that the later entry still gets its header.